The message catalogue tests still depend on the old common text-encoding header just to turn UTF-16 keys and English texts into UTF-8 for comparisons and failure messages. That header is being retired, and the code-page handling that lived alongside it is going too. The tests need to build and check exactly the same things using the UTF conversion from the platform text layer. Otherwise the tests hold the old module alive, or they stop compiling once it is gone. None of the catalogue expectations should change.

Right now the catalogue test includes "common/text_encoding.h" and calls WideToUtf8 in several places. It uses it on row.key and row.english as the UTF-8 reference in the Japanese and English lookups in EveryRowHasBothTextsAndLooksUp, KnownTexts and ResultsStayValid. It also uses it as the streamed context in failure messages, for example in RepeatedKeysRepeatTheirText. Nothing in the test needs anything else from that header. The catalogue-format test uses it the same way inside ArgumentKinds and in its messages, and that one already includes "platform/text/format.h". The SaveBuffer tests include the header only for gCharacterSet and the code page 932 cases, which appear to be going away along with the old conversion.

The cleanest move is to include "platform/text/utf.h" and call Utf16ToUtf8 wherever WideToUtf8 was used. I could keep a thin forwarding alias under the old name, but that would leave the retired module's vocabulary in place and make it harder to delete. Switching every caller now lets the old header disappear completely. The conversion has to behave identically for these inputs. The keys are Japanese text and the English rows are mostly ASCII. If the two functions differed on anything, such as unpaired surrogates, the catalogue equality checks would probably flag it across all the rows at once, which is useful.

The assertions themselves stay the same. In Japanese, TranslateTextUtf8 must equal the UTF-8 form of the key. In English, it must equal the UTF-8 form of the English text. TranslateTextWide must still return the key or the English text unchanged. ResultsStayValid must keep every earlier result intact after more lookups. Having the reference conversion come from the platform layer means these tests now also pin down that the platform conversion agrees with what the catalogue hands back. I still need to search the rest of the project for remaining includes of the old header before removing it.